The salary set window has two behaviours that nothing checks. The value box in the item edit dialog should accept only digits, a single decimal point and backspace. Minus signs, letters and a second point should be dropped as they are typed. Deleting a salary set should ask for confirmation first. It should do nothing if the user says no, and if no set is selected it should say so instead of deleting. Without tests, a later change could let stray characters into stored values or remove a whole set without warning.

The item dialog TFrmEditItem exposes EdtItemValue as a line edit, and the window exposes NsDeletClick, SelectSuit and the LV_Suit and LViewSalaryItem trees. The existing fixture already has newSuit and a dialogs fake that records the last message's text, caption and buttons and returns a queued answer. The tests should drive the behaviour through real input rather than by calling a filter directly. Sending QKeyEvent presses to EdtItemValue with QCoreApplication::sendEvent goes through whatever filtering the line edit really uses, whether that is a key handler or a validator. I still need to confirm the filter reacts to the event's key and text in the way the test assumes.

For the value box I type 1, period, period, minus, a, 5 into a cleared box and expect "1.5". That one sequence covers the accepted digit, the first point, the refused second point, the refused minus and the refused letter. A backspace afterwards must still work and leave "1.", so the filter cannot swallow editing keys. Rejecting minus means negative values cannot be typed here, which matches the "numbers only" intent.

For deletion I create one set, answer No, and check three things: the prompt text "请确信要删除此工资账套?", Yes|No buttons, and the set still in the list. Then I select it explicitly by the id stored in UserRole, answer Yes, and expect both the set list and the item list to be empty. The item list matters because stale items of a deleted set would be misleading. Calling delete again with nothing selected should give "请先选择要删除的工资账套" with caption "提示", not a confirmation prompt. The new includes for QCoreApplication and QKeyEvent are needed. The store-side ordering of sets by GBK name is checked separately in the store tests.